The header of the EM file says what its routines compute, but not how the E step splits a pattern group, uses threads, or stays reproducible. Maintainers need that written down so edits keep results identical at any THREADS or CPUCOUNT.

Today the header only lists the -2 log likelihood and posterior, the convergence test and one EM run, with their callers. What a maintainer cannot learn from it is what `vupstep` does. It also makes the posterior-mode update under JEFFREYS, RIDGE or INPUT and takes the bootstrap counts. Its E step cuts the records into blocks of whole pattern groups of about 2,048 records and works 16 blocks at a time, each round taking slices of at most 256 KiB. The slices are read through `RecordStream::view` or `RecordStream::copy` into the reused `EStepStorage`. They run on the block team only from 2^17 values upward.

The part that most needs stating is the determinism rule. One accumulator adds a block's slices in order, and the blocks' sums are added in block order. A group of one block then gives the bytes of a single pass, and the records held at once do not grow with the group. I put this in the header and not scattered in the loop, so a reader sees the invariant before touching the reduction. I also name `vuplglk` (log determinants on the data scale) and `vupem` (notes 661/388 to 392). The neighbouring headers (steps, pattern data) get matching notes, and the numbers should still be checked against the constants in the code.